The fault sweep fails every step of every command in turn and then checks that the program recovered. Today it only checks the first part of the state file, along with its size. It never looks at the files the commands write in the startup folder, the data folder or the root of C:. A failed step could leave a stray work file behind, or lose one of the user's files, and the sweep would still pass. The sweep should prove that, after any failure, those folders hold exactly the files they held before, byte for byte.

At present the sweep, after the failed command, checks the message boxes, the pointer and the MakingPermanent flag. For the state file it checks only that the size is 2500 bytes and that the first 1366 bytes match Patterned(0). That says nothing about files beside it. A half-finished write could leave a temp file in the startup folder, or delete a user's file, and the sweep would not notice. The simulated machine needs a way to list a folder's files with their bytes. I am giving SimMachine a FilesIn that maps each file's name to its data. The PermanentEdges test can use it too, in place of comparing just the batch file.

In the sweep I take a snapshot of kStartup, kDataFolder and C:\ after arrange and before the faults are armed, then compare it with a second snapshot afterwards. Some files change on purpose in a scenario that partly succeeds: subit.bat and himem32.mwl, and autoexec.bat when the scenario's name starts with "Remove". For those the snapshot keeps the name but blanks the bytes, so their presence is still checked while the scenario's own check judges their content. The folder keys need care, because the C:\ path and kDataFolder already end in a backslash and kStartup does not. There is also one accepted leftover. If the failed operation was the delete of the capture file temp in the data folder, that file stays and is cleared before the next capture, so I drop it from the second snapshot.

I am also tightening the state file check. Instead of checking a prefix and the size, I compare the whole file with Patterned(MaskIn(state)). Every byte must then be untouched except the mask, which a command may legitimately have stored.